The screenshot tool that renders named views of the main window can picture the filter display, envelopes, wave selectors and more, but it has nothing for the step sequencer. Neither the sequencer strip with a loaded pattern nor its editor opened over the panels can be captured. I want two new views: one showing the strip with a realistic bass pattern and a step playing, and one showing the sequencer editor open below the strip over the panels. This matters because the sequencer's look keeps changing and needs reproducible pictures for docs and visual review.

The views table in this file pairs a name and description with a function that prepares the processor and editor before the picture is taken. For example, showFilterDisplay sets parameters and fakes a mouse move. The sequencer has no entry, so I need a setup function. It should put a pattern into the plugin state the same way a pattern file would. That means building a SeqPreset XML element with Version, the step list, a step count of 14 and a name, then handing it to getSequencerSteps().loadFromXml. Loading through the real file path, rather than poking individual steps, exercises the same code users hit. The pattern is a plausible bass line.

To make it look alive I turn seqOn on through its parameter and store 4 into currentStep, so the fifth step shows as playing. The strip's editor only refreshes on its timer, so I call its timerCallback once to pick up the new state. For the open view I toggle the strip's mini display with a synchronous notification. The strip animates its opening, so I tick its timerCallback SequencerComponent::animationSteps times. That way the picture shows the editor fully open rather than mid-slide. One function with an open flag, wrapped in two small lambdas in the table, avoids duplicating the setup.

Elsewhere the speed callback now writes the speed into the sequence, so a loaded pattern carries its speed. The pattern I load has no Speed attribute, and it still needs a look how loadFromXml treats that. Both views should render deterministically. The open one should show the editor fully extended, and both should highlight step five.